When a plug-in whose installation.log records no folder is uninstalled, some COPY lines are not undone because the current folder does not show that the plug-in changed those files. The originals kept in the plug-in folder then vanish with that folder. They should be kept somewhere lasting instead, and taking back the uninstall should undo that.

The uninstall will carry out only the lines that the folder vouches for. For the other COPY lines, the backup in the plug-in folder holds the user's original, and the plug-in folder is deleted at the end. `ChangeJournal` can already make a lasting copy through `KeepLasting`, which copies `change.kept` to a path. But that copy is not a change the journal knows about, so `TakeBack` would leave it behind if a later step fails. I need a journal call that copies the backup into the not-put-back folder under the lasting folder and records the result as a new file. That way `TakeBack` deletes it again. I record it in `known_` and `changes_` the way the journal's other entries are recorded.

The not-put-back folder may not exist yet. So I check whether it exists before copying, and call `FolderMade` only when it did not. A taken-back uninstall then removes a folder it created but never one the user already had. An empty lasting folder yields an empty folder name. I still need to confirm that `KeepLasting` fails in that case, so that `FolderMade` is never called with an empty path. On failure the call returns an empty string and the caller reports the backup as not kept.

Tests should cover three cases: the copy lands under the not-put-back folder with the original's bytes; `TakeBack` removes both the copy and a newly made folder; and a folder that already existed survives `TakeBack`.